The network stream buffer currently implements FFmpeg's custom-I/O contract itself: it includes libavformat and libavutil headers, returns AVERROR codes, and holds player-side policy such as read deadlines, interrupts and starvation timing. This mixes a plain byte buffer that fetches over HTTP with demuxer details. The buffer should only fetch, hold and describe bytes. Reading for FFmpeg, deadlines, interruption and starvation accounting should sit with the player-side reading code. What the player sees must not change: the same bytes, end-of-file points, restart requests, seek sizes and buffered-time figures.

Today `StreamBuffer::Read` is a loop under `mutex_`. It returns `AVERROR_EXIT` when interrupted. It returns `AVERROR_EOF` at `total_`, and also when an open-length recording is not being followed and `read_pos_` has reached both `end_` and `held_then_`. It copies held bytes from the ring, stopping at the wrap point. Otherwise it decides whether the bytes are on their way: with a restart pending, that means `restart_at_ == read_pos_`; without one, it means within `kWaitAheadBytes` past `end_`. After that it returns EOF if `gone_`, requests a restart if the bytes are not on their way, honours the deadline, marks starvation, and waits in 100 ms slices. `Seek` answers `AVSEEK_SIZE` with the known extent or -1 and resolves the SET, CUR and END cases. `Interrupt`, `SetReadDeadline`, `ResetStarved` and `StarvedMs` handle the rest.

None of this is about fetching. The AVERROR values, the AVSEEK flags, the deadline and the starvation clock, with its 300 ms refeed threshold, are all demuxer-facing policy. So I keep only the facts the buffer alone can answer under its lock. `KnownBytesLocked` becomes `ExtentLocked`. `NothingMoreLocked` folds together the open-length end and `gone_`. `CopyHeldLocked` copies from the ring up to the wrap point without moving anything. `ComingLocked` covers the no-restart wait-ahead window. `BufferedMs` goes through an arrived-ahead helper instead of calling `MsOfBytesLocked(end_ - read_pos_)` directly. I could keep `Read` and swap AVERROR for neutral codes, but the deadline and starvation state would still live here, and those belong to whoever drives the demuxer.

The caller must reproduce the old order exactly. `NothingMoreLocked` includes `gone_`, and `Read` only tested `gone_` after the held-bytes branch. If the reading code asks it first, it throws away bytes that have already arrived when the connection ends. The `total_` check, the open-length check, copying held bytes, and only then `gone_` must stay in that order. The open-length half is safe to test early, because it already requires `read_pos_ >= end_`.

`ComingLocked` does not cover a pending restart, so the caller still has to handle `restart_` against `restart_at_` itself. `CopyHeldLocked` assumes `base_ <= read_pos_ < end_`. Like the old branch, it returns at most the run up to the ring's end. Advancing `read_pos_` and calling `changed_.notify_all()` so the fetcher sees the freed room now fall to the caller. So does clearing starvation once `kFedAgainMs` worth is held ahead.

Several things live outside this file and still need a look. `RequestRestartLocked` goes away here, but something must still set `restart_`, `restart_at_` and `abandon_` and notify. The interrupt path must still set `abandon_` so a fetch in flight stops. The header drops the deadline, starvation and interrupt members. The new locked helpers must be reachable with `mutex_` held, probably through a friend or a nested reader. The arrived-ahead helper has to exist. The AVIO glue that registered `Read` and `Seek` needs to point at the new reading code.

Tests should show the same behaviour as before. Reads stop with EOF at `total_`. An unfollowed open-length recording ends where it stood at the answer. When `gone_` arrives with bytes still held, those bytes are returned before EOF. A read far past `end_` causes one restart, and one within the window only waits. A read that spans the ring's wrap point comes back in two pieces. A size query returns the extent, or -1 while unknown. Interrupts and expired deadlines return exit codes. Starvation time starts at the first empty wait and clears once enough is held ahead.